When standard output fails partway through a run (a full disk, a closed pipe, a redirect to a device that refuses writes), the utility says nothing and exits as if everything went out. The user ends up with a truncated log or help text and a success status. The wanted outcome is that the run remembers the first failed write, and that its cause can be reported and turned into a failing exit status at the end.

Today write_text hands its text to fwrite and passes on the count it returns, but nothing looks at a short count. Direct fputs and hexdump calls on stdout are ignored the same way, and stdout is never closed with its result checked, so buffered data that fails at exit is lost unnoticed too. I want one place that keeps the errno of the first failure. When ferror(stdout) is set it stores errno, or EIO if errno is 0, and it keeps only the first reason so a later, vaguer error does not replace the real cause. write_text calls it on a short write. A console_puts wrapper covers fputs. Writers that take the stream itself, like hexdump, call console_note_write afterwards.

console_write_error closes stdout so the final flush is checked as well, and it returns the stored errno. I am moving program_name here so the caller's message on standard error can use it. The help and version text in the options file should go through print_msg so failures there are caught. A test should fill or close stdout and check that the first errno comes back nonzero.